Text recognised in languages such as German or Korean comes out garbled or lost, because the JSON document handling only carries strings through code page 936. The JSON reader should parse a document and read a plain text value in full UTF-16. That way such results reach the result box unchanged.

Today JsonObject::parse takes a Text in code page 936, and load converts it to UTF-16 with cp936_to_utf16 before checking it with json_text_is_valid and handing it to the engine. Reading goes through eval_text and AutoCallText, which return code page 936 again. So any character that 936 cannot hold is lost on the way in and again on the way out, even though the engine itself keeps UTF-16. I will add parse_wide, taking a u16string_view, and get_wide_text, returning a u16string. load will take UTF-16 directly, and the old parse will just convert and call parse_wide. That keeps one gate for validation and engine reset. independent_copy then has to convert before it calls load.

Reading uses a new eval_wide_text built on AutoCallWideText. It applies the same resolved path, toString and restore_backslashes that get_text uses. Tests should cover German, Korean with a \u escape, a character beyond the basic plane, Chinese and an escaped backslash. They should also check that a non-JSON text is rejected and that a read after that rejection comes back empty.